The headless host can open windows, set controls, fetch data, maximize and take a screenshot of the main window, but it cannot show what happens when the user presses the button on an edit, where a picker dialog comes up. That leaves the picker dialogs without any way to be checked or pictured from the command line. The host should accept an option `--press EDIT` naming an edit on the last window opened and press that edit's button once the host is running. When a screenshot is asked for and a dialog is open in front, the screenshot should capture that dialog rather than the main window.

Right now main parses the options, builds a HostSession, and opens each --open window. For each window it applies the --set pairs, then does get-data and maximize if asked. If --screenshot is given, it schedules a single-shot timer for 800 ms later that grabs session->MainForm() and saves the image. Nothing in the host acts on an edit's button. Even if it did, the screenshot would still show the main window, because a picker runs as a separate modal dialog.

I need a new press option that gets parsed like --screenshot, stored in HostOptions, and added to the usage text and the header comment. The edit is looked up by object name on the last window opened, so I keep that window while looping over o.open. A plain raw pointer could dangle if the window closes before the press happens. I'll hold it in a QPointer<QWidget> so a deleted window reads as null.

Timing is the main problem. Pressing the button opens a picker, and the picker probably runs its own modal loop. If I press inside the setup try block, that loop would block before the screenshot timer is even scheduled and before app.exec starts. So I'll queue the press with QTimer::singleShot(0, ...). It then fires once the main loop is running, and the 800 ms screenshot timer can fire from inside the picker's nested loop. I reach the edit by name with findChild and call PressButton through QMetaObject::invokeMethod with Qt::DirectConnection and an int argument of 0. Calling it by name avoids linking against the edit's concrete class. That class probably lives in plug-in code, which is how ScriptedRunner already reaches ScriptTick. I should still check that PressButton is Q_INVOKABLE with exactly that signature, because otherwise invokeMethod returns false and the button is never pressed. The cases to cover are: no window was opened, the window has closed, no child has that name, or the invoke fails. In every one of these the host should print "no button to press on <name>" to stderr rather than crash.

For the screenshot I'll grab QApplication::activeModalWidget() when there is one, and fall back to the main form otherwise. Screenshots without --press stay as they are unless some other modal dialog happens to be open, and in that case capturing the dialog in front is arguably the right result anyway. A fixed delay is fragile, but the host already works that way and the picker opens almost at once after the zero-delay press.

Tests should cover several things. --press with no value must be rejected with the usage message. An unknown edit name must print the stderr message and the host must still run. Pressing a real picker edit together with --screenshot must save an image of the picker rather than the main form. A run without --press must still capture the main window.